PaintSvg::removeProperties slows down badly on elements that carry many attributes, because each dropped attribute is erased from the middle of the list. Filtering should take time linear in the number of attributes and still keep the survivors in their original order.

Right now removeProperties walks attrs and calls attrs.erase on each entry it drops. That happens when drop returns true, and also when a style attribute ends up empty once its filtered properties are removed. If Attributes is a contiguous sequence, which seems likely since erase returns the next iterator and the loop is written around that, every erase shifts the rest of the elements down. With many drops that makes the whole pass quadratic. I will use the remove-if pattern instead. A kept iterator trails the scan, and each surviving entry is move-assigned onto it, skipping the move when kept equals it. At the end, one erase from kept to attrs.end() removes the leftovers.

I am not calling std::remove_if because the loop body also rewrites the style value in place before it decides whether to keep the entry. Doing both in one explicit loop avoids a second pass. Order stays stable. The style entry's it->second is rewritten before the move, so the moved copy carries the filtered string. Tests should cover these cases: no drops, all dropped, alternating drops, a style attribute emptied entirely, and a style attribute only partly filtered. Each should check the resulting order and values.